Every Sync() of a form window reads the live value back out of each input widget, even when nothing changed. For multi-line text boxes that means copying the whole text on every pass. Sync should cost little when nothing changed, and still restore a widget from its control after the user edits it: checked state, chosen option, list row, text, or a menu item's check.

Today WriteWidgetState folds the widget's own value into the state string it compares. That covers the QCheckBox check state, QRadioButton::isChecked, QListWidget::currentRow and the text of a QLineEdit or QPlainTextEdit. WriteMenuState does the same for the QAction's checkable and checked flags. This is the only way a user's edit makes the state differ, so a widget nobody touched still pays for the readback on every Sync(). The loop also looks up each control in entries_ on every pass. Instead, I will watch the user-facing signals: stateChanged, toggled, currentRowChanged and textChanged on the widgets, and toggled on checkable actions. Each one clears the entry's cached state, so the next Sync() compares the control against an empty string and rewrites the widget. The state writers then describe only the control, and the Qt widget includes and the QString writer can go.

The signals also fire while SyncControl sets values itself. That clears the state mid-update, but it is harmless because the state is rewritten right after. Unchecking the other radio buttons clears their state too. The lambda looks the control up with find, and the connection is tied to the widget's lifetime. For the loop I keep order_, pairs of control and Entry pointers built in form order in EnsureWidgets. Pointers into a std::map stay valid until the entry is erased, and order_ is rebuilt after any rebuild; Detach must clear it along with known_. A test should type into a text box, toggle a checkbox and change a list row, then check that Sync() restores each from its control. It should also check that widgetUpdates_ does not grow on an idle Sync().